TARVEL_THREADS can only lower the worker count below the number of processors, never raise it. Users want it to set the count directly, including above the processor count for oversubscription or reproducing behaviour from larger machines, within a sensible upper limit, and documented clearly.

The comment on WorkerTeam says a value of 1 runs every step on the calling thread, and any larger value only caps the count, which is otherwise the number of processors. On a small machine that means no setting gives more threads than processors. That is the limitation to remove. A selection under smallestShared() polygons should still run on the calling thread alone whatever the variable says, so that rule stays first. I am making the variable the count itself when it holds a value from 1 to 64. I keep the 64 ceiling so that a typo cannot start hundreds of threads per step.

Values that are not such a count fall back to the processor count. That covers an unset variable, 0, negatives, non-numeric text and anything over 64. I still need to rework the code that reads the variable, which probably now takes the minimum with the processor count. Tests should pin down that 1 gives one thread, that a value above the processor count is honoured, that 64 is accepted and 65 falls back, that 0 and garbage fall back, and that small selections stay single-threaded.